The error-display facility lives inside the grid widget code, yet the application, the main form, the benchmarks and the error-box tests all reach into the grid layer just to install a handler or to guard an action. It should belong to a shared base layer that every layer can use, so non-grid code no longer depends on the grid.

Today CellEditor includes a local "ErrorDisplay.h" and wraps its keyPressEvent and inputMethodEvent bodies, and the host call in focusOutEvent, in ErrorDisplay::guard, relying on being inside namespace grid. The same facility is used as grid::ErrorDisplay by Application, which installs the ErrorBox handler and clears it in its destructor, and by TForm1::step, the two benchmarks and the ErrorBox test. None of those are grid concerns. Keeping the type in grid ties the app and report-facing code to the widget library for nothing more than a catch-and-report hook. I am moving it to a base location under namespace base instead of adding a forwarding alias in grid. A leftover alias would keep the wrong dependency alive.

Because CellEditor stays in namespace grid, its unqualified calls stop resolving, so I qualify them as base::ErrorDisplay::guard and include "base/ErrorDisplay.h". DbGrid needs the same treatment at each of its guard sites. Every grid:: reference elsewhere becomes base::. The build files probably need the new location too, and that still needs a look. Behaviour must not change: guard returns false when the action throws and true when it runs. The ErrorBox test already pins this through the renamed calls, and it must still show exactly one box.